The noise-smoothing option is supposed to be done on the audio in the front end, with an LMS stage. That also touches the syncs and the VIS header, and it does nothing for the picture's own readings. Noise smoothing should instead act on the decoded picture rows, and leave the audio, syncs and header as they are. Separately, the receiver corrects only the mistuning measured on the header. Tuning that drifts while the picture comes in should be followed period by period, so colours do not shift down the image.

In startPicture I start sync, then decoder and composer, but the decoder only gets the header's offset and nothing of the operator's smoothing choice. With the LMS stage gone from the front end, the setting now reaches the picture only if I pass front.settings().smoothing() to decoder.setNoiseSmoothing before decoder.start. That order matters, because start works out its smoothing strength from the flag and the SNR. Using smoothing() rather than reading lms directly keeps the old meaning of "lms 1, or lmsSmoothing when no auto-notch is chosen" in one place.

For drift I start a tuning tracker next to sync. Its reference is the header's leader, where the offset was measured. That point lies 10 * kVisBitMs + kVisLeaderMs + kVisBreakMs before headerEnd. I turn its distance from firstSync into periods by dividing by m.periodMs * rate.perMs, which gives a negative start, before period 0. A forced start has no header, so I start at 0 there. The tracker's readings probably then go to decoder.setDrift per period, and syncToneOffset is likely the measurement, but that wiring still needs a look. A test should check that a steady offset decodes the same as before, that a linear drift is followed, and that a forced start does not use the header's timing.